The doc comment above claimStaleCrashReports in the crash-report header wraps unevenly. Its first line runs well past the line width the rest of the header keeps to. It should be rewrapped to that width so the header reads consistently and passes formatting checks, without changing its wording.

Right now the comment on claimStaleCrashReports has a long first line. It looks like the parenthetical about minidumps was added into it without rewrapping, so the second line is much shorter and the lines are ragged. Nothing about the function's behaviour is wrong. The problem is purely formatting: the comment breaks the column limit the surrounding declarations appear to follow, around 100 characters.

I'll rewrap the four comment lines, filling each one close to the limit and keeping every word and the punctuation exactly as it is. That way the description still covers the files ending in suffix, minidumps included, claiming by rename, each file being claimed at most once, removal of temporary files from dead processes, and the oldest-first ordering. I could reword it for clarity, but I won't, so the change stays trivially reviewable. The declaration and signature stay untouched. Since nothing compiled changes, no test is needed, and a format check is the only verification.